The protocol layer cannot carry standings (leaderboard) traffic. Clients need to ask for standings, and the server needs to send ranking lines back. Both messages should go through the same generic encode/decode path as every other message type, so the tools, fuzzing and samples treat them uniformly.

Today the generic EncodeBody and DecodeBody overloads cover login, deal, bid, play, seat, game end, chat, icon, table state, auto-play and turn clock records. Each overload checks that the type matches its record and calls the specific encoder or decoder. On a mismatch it returns 1. Standings records have their own encoders and decoders, probably in the pcpstandings header, but nothing generic reaches them. So the variant-based dispatch, the describer and the fuzz decoder have no overload to call for StandingsRequest or StandingsLine. I am adding the four overloads, two encoders and two decoders, in the same shape as the others, because callers try each overload and rely on the 1 result to move on.

The header needs the include and the declarations. The MessageBody variant, EmptyBodyFor, the describer and the message table also need entries. For tests, round-trip samples of both records are wanted, including a non-ASCII name in the line. The fuzz check should require that a decoded line encodes back successfully.